The controller simulator cannot imitate someone pulling the USB adapter out and plugging it back in. Each run gives a new pty path, and there is no way to make an open handle fail and then bring the device back at the same path. The client program's reconnect handling therefore can't be tested. I want an unplug and a replug the program sees as real, with a fixed path (like /dev/serial/by-id) that survives them and a controller that keeps its state.

Right now the Emulator opens a pty or attaches to a device, and start() both resets its own buffers (received_, out_, nextFreeMs_) and spins up the thread with its wake pipe. The slave name changes on every openPty, so a client has nothing stable to reopen. I'll split the thread start into its own startThread() so a replug can restart I/O without start()'s reset of received_. I'll keep a stable_ symlink to the slave and remember attached_ so replug knows whether to reopen the real device or make a new pty. A symlink only makes sense for a pty, so setStablePath refuses when attached_ is set, and linkStablePath does nothing in that case. unplug stops the thread, closes both ends so the client's handle gets a hang-up, removes the link, and clears the pending output. The model itself is left alone. An unplugged_ atomic flag guards double unplug and double replug. The destructor must also remove the link.

The test should open through the stable path and set a threshold on the model. After unplug, it checks that the old handle fails or gets no answer and that a fresh open fails. After replug, it reopens the same path and reads the threshold back unchanged. Repeat unplug and replug must be rejected.